Several helper names in the Python wrapper layer are terse or misleading, and they make the binding code hard to read. `str` builds a joined C string, yet it reads like a conversion to a string. `A` names the identity of an argument (function name, position, expected native type) with a single letter. `Family` and `FamilyReg` describe a registered piece of a module's method table and say nothing about what it is. I want these renamed throughout the wrappers so that someone new can read a getter, setter, cast or operator without first looking up what the names mean. Behaviour must not change.

In this file the shared-pointer helpers build their method names and expected-type strings with `str(...)`. Examples are `SharedMember::fn`, the `const_ty` and `mut_ty` statics, `shared_getter`, `extension_cast` and `shared_release`. They pass `A` descriptors (function name, 1-based position, native type text) to `shared_self`, `shared_arg` and `arg`. `shared_delete` and `adopt_handed_over` also take `const A&`. The names are the whole problem. `str` clashes in spirit with `std::string` and Python's `str`. `A` can't be searched for. Neither tells a reader what the value is for.

I'll rename `str` to `joined`, because it concatenates its parts. I'll rename `A` to `ArgId`, because it identifies which argument failed and how to phrase the error. The matrix `Family` template becomes `Members`, and `FamilyReg` becomes `TablePartReg`, since each registration contributes part of the method table at an ordered position. I'm keeping the renames mechanical. I could fold the name-building into a helper per traits class, since `joined(Tr::name, "_", X)` repeats everywhere. That would change structure, though, and this is only about readability.

The rename has to land everywhere at once. That covers the declarations of `str` and `A` in the common header, the matrix `Members` and its `operand` overloads, the vector `Ops` (`still`, `left`, `by_scalar`, `compare`, `scalar_first`), `copy_of`, `dtype_arg`, `flags_arg`, `param`, the setters, `const_getter` and `object_compare`, and every registration macro that names the reg type. I still need to grep for any other user of `str(` or `A{`, including other wrappers and macros. I also need to make sure `joined` doesn't collide with an existing identifier in namespace `qw`. The static locals keep their one-time initialization, so the lifetimes of the returned strings stay as they are.

Tests should show that nothing observable moves. Method names in the module table, such as `<name>_cast`, `delete_<name>`, `<name>___eq__` and getter names, must stay identical. Argument error messages must still carry the same function name, position and type text, for example "`<native> *`" for `delete_` and "`std::shared_ptr< quelbo::Extension > const &`" for the cast. The existing binding test suite should pass unchanged.